When `trialsim-batch run` is given `--stream-from` with an empty value (for example `--stream-from ""` when a script variable expands to nothing), the option is silently ignored. The run starts the random stream from its default instead of failing. An explicitly given `--stream-from` should always be honoured: an empty path should produce the usual bad-input error rather than an unrepeated run.

Right now `run` decides whether to continue a stream by testing `options.stream_from.empty()`. That conflates "option not given" with "option given an empty string". A user who passes `--stream-from ""`, or a wrapper script whose variable is unset, gets a normal run seeded the default way with no warning. That is the opposite of what they asked for, and because the output looks plausible the mistake is hard to notice. The fix is to ask CLI11 whether the option appeared at all. I keep the `CLI::Option*` that `add_option` returns in `RunOptions`, next to `output_option`, `json_option` and `csv_option`, and test `stream_option->count() != 0`. Checking the string's contents would still miss the empty case, and a sentinel default value would be fragile.

With the empty path passed through, `start_stream_from` should fail to read it. We then report "trialsim-batch run: …" and return `exit_bad_input`, the same as for a missing file, so I don't need any special empty-path branch. That failure on an empty path is probably what happens, but it still needs a look. The pointer must be set in `add_run_command` before `run` dereferences it. Anything else that builds `RunOptions` directly, such as tests, would leave it null and should probably be checked. A test should pin down three cases: `--stream-from ""` exits with `exit_bad_input` and writes the error; omitting the flag runs normally; a valid results file still repeats its stream.